Exported frames are saved as RGB24 PNGs. The indices are expanded through the palette first, so the files come out larger and slower to write than needed, and the movie's real palette indices are lost. Frames should be saved as 8-bit palette PNGs, with a selectable compression level, and a failed write should leave no partial file.

Today the header offers WritePng, which takes an RGB24 buffer, rows top first with no padding. The caller has to expand the frame's palette indices to colours before writing. That costs memory and time, and it throws away the indexed nature of the picture. The frame already has indices plus the palette the display shows them in, as given by FrameImage.h's DisplayPalette. I will write those directly as an 8-bit palette PNG. The palette is cut after the highest index the frame uses, so small-palette frames stay small. Rows go unfiltered, which suits indexed data and keeps it fast. A zlib `level` from 0 to 9 lets callers trade speed against size, and level 1 uses run-length matches only.

I am grouping the inputs into an IndexedPicture instead of a long argument list. I am renaming the function to WritePalettePng, so old RGB callers break loudly and must be changed. The file should appear complete or not at all, probably through OutputFile's new Open/Commit/Discard interface, which returns reason strings the same way this function does. Tests should pin down several things: decoding gives back the exact indices and palette colours, the PLTE entry count matches the highest used index plus one, levels 0 and 9 both round-trip, and a failed write leaves nothing at `path`.